Batch runs cannot send a table to standard output, so it cannot be piped into another tool: every output has to be a real file. When a table does go somewhere shared, the summary line must not end up mixed into it.

ARFF and LibSVM rows also do not say which sequence they came from, unlike CSV tables, which always start with an id column. Users need an opt-in `--ids` flag that names each row's sequence in those formats.

Finally, an output the command line writes only when its flag is given should not count as a planned output when that flag is absent.

Today `run_classes` gets its path from `io.output_path(c.output, OutputName::Given)`, opens it with `open_watched`, and closes it with `close_output(out, path)`. Other outputs go through `ask_output_file`, which calls `create_output(io.output_path(...))`. Neither route gives "-" any special meaning, so "-" is just a file named "-". `execute` always writes the summary ("... -> paths") to `out`. If a table ever went to standard output, the summary would be appended to the table. `path_clash` compares outputs pairwise with `same_place` and has no idea what a dash means.

I want a single hook for this. `Dialogue` gets a virtual `create_output_file`, which by default keeps today's `create_output(output_path(...))` behaviour. Both `ask_output_file` and `run_classes` go through it. `PresetDialogue` overrides it for a given "-" and dups the stream in `options.standard_output`. Dup'ing means that closing the table's `File` does not close the process's own standard output, which the run may still need. Before the dup I flush the original stream so nothing reaches the output out of order. The stream comes from options rather than the global `stdout`, so `execute`'s injected `out` is the one used, and tests can capture it. I prefer this hook to special-casing "-" inside each command, which would spread the dash logic everywhere. `PresetDialogue` records "standard output" in its outputs list so the summary can name it. When `io.wrote_standard_output()` is true, the summary goes to `err` instead, leaving the table alone on stdout.

Only one output may take standard output. `create_output_file` returns an empty `File` once the stream is taken. I'd rather catch the problem before anything is written, though, so `path_clash` gets an explicit check: two "-" outputs are refused with a message saying both name standard output. `same_place` would not phrase that clearly, if it matched them at all. In `run_classes`, `close_output` now receives `c.output` instead of a staged path. I still need to look at whether `close_output` relies on a real path, for example to put a temporary file in place, and how it treats "-".

Separately, some outputs are written on the command line only when their flag names them (`kWrittenWhenNamed`). `run_files` currently counts an output as asked whenever its `needs` flag is given, and then adds its default. That would feed clash checks and reports with a file that is never made. So an output with that trait is not "asked" unless it is given. `PresetDialogue::wants_output` mirrors the rule for the code that writes those outputs.

For ids, `Command` gets `ids`, with the `--ids` flag added only when `writes_tables(c)` is true. `execute` passes it to `options.row_ids`. The dialogue exposes `row_ids()`, and the encoder hands it and each sequence's id to `TableWriter`, reading names through `read_named_sequence_file`. CSV stays as it is, since it already has the id column.

Tests should pin down the following:
- `--ids` adds a first `id` attribute to ARFF and appends " # id" to LibSVM rows, where the id is the header up to the first blank.
- A "-" output writes the table alone to the injected `out`, with the summary on `err`.
- Two "-" outputs are refused with the standard-output message.
- After the run, the original `out` can still be written to.
- A when-named output with no flag given produces no file and does not appear in the summary.